The child-process helper is harder to maintain than it needs to be. Wait and Kill are written twice, once for Windows and once for POSIX, and the two copies repeat the same bookkeeping around a few platform calls. ReadLine carries its own inline platform branch for reading the pipe. The Windows side also has a hand-written UTF-8 widening helper and a buffer-growing loop just to find the running executable's path. I want the platform differences confined to small pieces so the logic lives in one place. Behaviour for callers must not change.

Today `ChildProcess::Wait` and `ChildProcess::Kill` each exist in the Windows block and again in the POSIX block. The copies share their shape. Wait returns -1 when there is no process and drains the output with `ReadAll` so a child blocked on a full pipe can finish. It then waits, records the exit code, sets `waited_`, closes the process and output handles, and sets `output_` back to -1. Kill skips when there is no process or the child is already waited for. It terminates the child (137 on Windows, SIGKILL on POSIX), waits, stores -1 and closes the same handles. Only the termination, wait, exit-code and handle-closing calls differ, so any fix to the shared bookkeeping has to be made twice.

I plan one `Reap(process, &output, kill)` helper in the anonymous namespace that holds just the platform part. It ends the child when asked, waits, and reads the exit code only when the child was not killed. On POSIX that code counts only if `waitpid` reaped it and `WIFEXITED` holds; otherwise it returns -1. It then closes the output handle if open and sets it to -1. Wait and Kill become one shared definition each, keeping `ReadAll` first in Wait and the `waited_` guards as they are. Kill on POSIX now passes a status pointer to `waitpid` instead of nullptr. That is harmless because the status is ignored when killing, and the code stays -1 as before. I prefer this to a base class or per-platform object because the handles are already plain `std::intptr_t` values.

ReadLine gets the same treatment. Its inline `ReadFile`/`read` branch becomes `ReadChunk(output, chunk, size)`, which returns 0 at end of output or on error and keeps the EINTR retry on POSIX. The `output_ == -1` check stays in ReadLine, so a closed pipe still reads as end of output.

On Windows, `ThisProgram` doubles a buffer until `GetModuleFileNameW` returns less than its size. I am replacing that with one call into a 32768-wide-character buffer, the longest path Windows allows, then resizing to the returned length. A failure returns 0 and gives an empty path, as the old loop did. `Widen`, the two-call `MultiByteToWideChar` helper, goes away in favour of building a `std::filesystem::path` from a `std::u8string` copy of the argument and taking `.wstring()`. That needs C++20's `char8_t`, which the project probably already targets. One difference needs checking: for malformed UTF-8, the old call without `MB_ERR_INVALID_CHARS` substituted characters, while the path conversion may throw. Callers probably pass valid UTF-8, but I want to confirm that.

Nothing in the header should change, since the public members keep their signatures. `AsHandle` must stay visible to the new helpers. That works because they sit after the `#endif` that closes the Windows-only block and use it only under `_WIN32`. `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are probably already included for the POSIX block, but the new placement should still compile on both platforms.

Tests should pin down the contract, not the structure. Wait should return the child's real exit code, return the same value on a second call, and return -1 for a child that never started. A killed child should report -1, and Wait after Kill should also give -1. A child writing more than a pipe's capacity before exiting must not deadlock Wait. ReadLine should still split lines across chunk boundaries and hand back a final unterminated line. On Windows, a non-ASCII argument should reach the child intact.